Saving a game today assembles the whole savegame image in memory and then hands it to a buffered stdio stream, which copies every byte into the system's page cache before syncing. For large savegames that extra copy is wasted work and pollutes the cache. The save should go to the disk straight from the in-memory image when the file system allows it, still be fully synced, and have exactly the savegame's size. Where direct writes are refused, it should fall back to the ordinary path.

Right now the save path opens a temp file with Disk_Open_Schreiben, fwrites the whole image from bild in one go, calls Os_File_Sync, closes, and renames. The image already sits in one buffer, so the stdio layer adds nothing but a copy. I want a helper in the OS layer that writes a whole new file (create, truncate) from a buffer and fsyncs it. It should use O_DIRECT only when it can. O_DIRECT needs the address aligned to a page and the length rounded up to a whole page, so the caller passes how much room (platz) it may read. That is why the savegame allocator gets an aligned allocate/deallocate and the caller pads the image with zeros up to OS_FILE_SEITE. I set O_DIRECT through fcntl after open rather than at open. That way a file system that rejects the flag still gives me a usable descriptor.

There are several edge cases. A zero-length file never goes direct. EINTR retries. If a direct write fails or returns zero, I switch the flag off and finish through the buffers up to max(n, pos). Then a real fault such as a full disk shows up as a plain write failure. When more than n bytes were written, ftruncate cuts the file back to n. The result is true only when the write, the truncate, fsync and close all succeed. The caller keeps the rename-only-on-success logic. A test should check that the saved file has exactly n bytes, matches the image, and loads back the same savegame.